The command line names buttons only by raw key index, but the configuration window labels them B1, B2 and so on, and the two don't line up. On one mouse, B6 is key index 4 (Forward), so users have to guess the mapping. I want `button`, `functions --key`, `macro write --bind` and `macro bind` to also accept the window's button labels. `show` should print each button's label next to its key index, both in text and in JSON output, so the two views can be matched up. Bad labels and out-of-range indexes should still be rejected with a clear validation error.

Right now each command parses the key as a plain number. The `button` command runs `Number((*bargs)[1], "KEY", wc.map.plane_size - 1)`. `functions` declares `--key` as an int with `CLI::NonNegativeNumber` and then does its own check against `wc.map.plane_size` inside `Functions`. On the macro side, `ParseButton` turns PROFILE:KEY into two numbers, and `Write` and `Bind` then each repeat the plane_size bounds check with their own error text. That is four copies of the same parsing, none of them understands a label like B6, and the only way to find the right index is to count through `show`.

The fix is to have one place on the context translate a user's key text into an index. I'll call it `ctx.KeyIndex(text, what)`. It accepts either a label or an index, validates against the connected mouse, and throws a `CLI::ValidationError` that names the option. A matching `ctx.ButtonLabel(k)` gives the reverse mapping for display. I'm putting this on the context rather than in each command because the label table depends on the model, and the context already owns the config and device. With one resolver, the scattered plane_size checks can go and every command reports a bad key the same way. Adding label handling to each call site would only grow the duplication.

Each caller then changes. `functions --key` becomes a string option whose empty default means "all keys" and otherwise calls `KeyIndex`. Because of that, `Functions` no longer needs its own bounds check. `button` passes its second argument through `KeyIndex` with the name "KEY". `ParseButton` takes the context and a `what` argument, so `--bind` and "PROFILE KEY" each report under their own option name. Its profile check stays as it is, 1 to `kProfileCount`. In `Write` and `Bind` I'm moving the parse so it runs after `LoadMacro` and `SlotNumber`. Resolving the key may need the mouse's configuration, and it seems better to report a bad file or slot before touching the device. Whether `KeyIndex` really loads anything lazily is worth checking.

For `show`, each JSON button entry gets a "button" field, but only when the label is non-empty. Keys the window doesn't draw stay as they are, and the text lines left-align the label in a four-wide column before "key %2d". Widening the buffer to 32 covers the longer format. When a key has no label, the column is blank padding, so the rows still line up.

Edge cases: a label that doesn't exist on this model (B15 on the test mouse) and an index past the end (32) both have to fail as validation errors, not crash or write garbage. Numbers must still work for scripts that already use them. One thing to confirm is how `ParseButton` behaves on a missing colon. The profile becomes nullopt and the check throws before `substr` runs, which is correct.

The test should pin down that `button 1 B6 key:F5` succeeds and reports "key 4: F5". It should also check that `show --profile 1` contains the line "     B6   key  4: F5  [", and that both `B15` and `32` exit with code 2.